The batch command does not know when to give up. If the programmer is unplugged in the middle of a run, the batch keeps looking for chips that can never be reached. If the serial numbers outgrow their bytes, it keeps writing truncated or wrong serials. It checks the serial position only against the image buffer, not against the chip. Its exit code reports a transfer error for every kind of failure, and its `--json` line is missing the fields the other commands print. A production line needs the run to stop cleanly and to say why.

Today `ConsoleBatch::batchOn` ends the loop on only three things: Ctrl+C, an explicit stop, or reaching `--count`. `detect` just calls `readChipIdentity` and returns the result. A programmer that has left the bus looks the same as an empty socket, so the loop waits forever. The comment I want to add explains why waiting can't help: the programmer comes back at another place, where this process doesn't look for it. So I'll count consecutive detections that get no answer and reset the count on any answer. After `kLostAfterDetections` (20) in a row, `lost()` turns true and `batchOn` falls through. Counting in a row, not in total, matters: a slow chip swap should never add up to a lost programmer.

The serial number for pass n is computed as `start + step * passes` with no bound, and `serialBytes` then packs it into `s.bytes`. Once the number no longer fits, the chip gets a wrong serial. I'll route the arithmetic through `serialNumberAfter`, which yields nothing when the value doesn't fit. Two checks use it. The first is up front: with a finite count I can reject a run whose last number is already too big, as a usage error, before any chip is touched. With count 0 only the first number can be checked this way. The second is at run time: `serialsEnded` stops the loop before a pass whose number would not fit. The address check also moves after chip selection. The bound becomes the smaller of the chip's capacity and `kFlashBufferSize`, because a serial beyond the chip would never be programmed. The early argument check keeps only the 1 to 32 byte rule.

The exit code is now `failed == 0 ? kSuccess : kTransferError`, which loses the difference between an erase timeout, a verify mismatch and a lost link. I'll keep the first failed outcome, since that usually tells what went wrong on the line. I'll map it through the shared `exitCodeOf`, which moves to the common header and drops its command argument. A failed record file still wins, because a line must not run unrecorded. A lost programmer gives `kNoProgrammer`, and used-up serials give `kUsage` unless the user interrupted. The Ctrl+C path inside the `catch` keeps returning `kInterrupted` after ending the operation. I'll put this ordering in `exitCodeOfRun` so it reads in one place.

The JSON object gains `result`, `exitCode`, `failedAddress` (from the first failure), `crc32` (from the last outcome, when it carries one) and `seconds` (measured with `host.seconds()` around the loop). That lines it up with what the other commands print. The object is built after the exit code, so `result` agrees with it.

The buffer setup currently duplicates chip-command code: `Buffers`, `NoView`, `NoChooser`, `FileCommands` and `loadImage`. That now lives in `ChipBuffers` in the shared header, with the chip-choosing pieces in `ChipChoosing.h`. So the window holds a `ChipBuffers&`, uses its `view`, and writes serials into `work.buffers`. The includes change to match.

Tests should pin several behaviours. Unplugging the programmer mid-batch ends the run with the no-programmer code instead of hanging. A count whose last serial overflows is refused before programming. A serial address past the chip's capacity is refused. A failed verify in a batch exits with the mismatch code, not a transfer error. The `--json` line carries the new fields in order, with `null` where there is no failure or CRC.